Splitting a command line can stat the disk once per word, even after the same line has already listed that folder. A launch line with dozens of arguments therefore pays dozens of needless syscalls. Once a folder has been listed for a line, lookups in it should come from that listing. An exact-case name must still beat a case-only variant, and lines naming only existing files should never list.

Today `PathLookup::level` handles a Windows-style name by first calling `lstat` on the exact joined host path. Only if that fails does it fetch the folder's listing and walk the entries sharing the name's fold hash, taking the first case-insensitive match. Once any word has forced a listing of a folder, every later word in that folder still costs an `lstat` before reaching the listing. With many words resolved against one folder, that is one syscall per word on top of a listing already in memory.

I'll skip the `lstat` whenever `listings_` already holds `hostFolder`, and answer from the listing alone. For folders not yet listed, the `lstat` stays first, so a line naming only existing files still lists nothing. Answering from the listing means the exact name no longer wins automatically. Inside the hash bucket, an entry equal to `name` must win and stop the walk. Otherwise the first case-insensitive match in folder order is kept, and it must not be overwritten by later ones. A test should pin that an exact-case entry beats an earlier case variant. The new split benchmark, run with and without 40 words, should show the per-word cost drop.